The two lookups on Weights, floats and ints, each carry their own copy of the same find, "missing" error and size-check logic, differing only in the map and the type word in the message. Any fix to the checks or their messages has to be made twice and can drift. Make both lookups share one implementation. Their behaviour and error text must stay exactly as they are today.

Today Weights::floats and Weights::ints each look the name up in their own map (floats_ or ints_). If the name is absent they throw Error with "float32 weights '…' are missing" or "int32 weights '…' are missing". When count is non-negative and differs from the stored size they throw "weights '…' have N values, M expected". Otherwise they return the vector as a span. The bodies are identical apart from the element type, the map and the type word. I'll pull them into one function template in an anonymous namespace. It takes a const std::map<std::string, std::vector<T>>&, the name, the count and a C string for the type word. Both members then become one-line calls passing "float32" or "int32".

I prefer a free template over a private member template because it keeps the header untouched and the helper local to this file. This assumes floats_ and ints_ really are std::map of vectors. I still need to check the declarations, since an unordered_map would not match the parameter type. Returning found->second as a span is fine because it refers into the Weights object's own map, not a copy. A test should pin the exact missing-tensor message for both types, the size-mismatch message, and that a negative count skips the size check.